The script test fixture creates hot-folder files with a zero modification time in the file table and whatever time the disk gives them. So the file-timestamp token cannot be checked with a fixed expected value. Test files need a known, fixed timestamp.

Right now `ScriptFixture::Files` writes each name into the hot folder with `writeFile(hot + "/" + n, "data")`. It then adds a row `{f, n, 4, 0}` to the `FileTable`, so the table sees every file as having time zero. The file on disk gets the current time. I want a test that expands `<FILETIMESTAMP>` alongside the other date, name and counter tokens. That test needs a known value. Neither the zero nor the real write time works: the first means nothing and the second changes every run.

I'll pick one fixed `QDateTime`, 1 March 2026 at 08:30:05, and use it in both places. The file is written with it as its mtime, and the row carries the same instant in nanoseconds, `toSecsSinceEpoch() * 1000000000LL`. Keeping disk and table in agreement means the test passes whichever source the interpreter reads. That probably needs `writeFile` to accept a time argument; I still need to check its signature. The new test should expect "03/01/2026 08:30:05" with `ShortDatePattern` set to "mm/dd/yyyy". The include reorder is just tidying.